The main decoder form looks after the Band window itself. It creates the window, wires it to the IQ band, saves its placement, and shows, raises and activates it from the menu. That spreads Band-window logic across the form. The Band window should own its own wiring, placement and showing, so the form only asks for it and the form's code stays smaller.

Today the form holds a BandWindow pointer and three helpers: createBandWindow, connectIqBand and saveBandPlacement. It also keeps an m_bandWindowShown flag. The "BandDecoder1" handler calls show, raise and activateWindow on the window itself. The form therefore knows how the window is wired, placed and brought forward. I am moving that into a BandView owned by the form. The form builds it once in createBandView. It passes the band worker, the IQ band and the settings file, plus callbacks to tune to a bin, mark bins on the spectrum, ask whether we are quitting, and post a notice. I could have kept the three helpers and only renamed the type. But the shown flag and the placement saving belong with the window, so the view owns them.

Here the menu handler shrinks to m_band->show(). BandView::show must still raise and activate the window, and it probably has to record the "shown this run" state the flag used to hold. Quit1Click calls m_band->savePlacement(). I also need to swap the include from display/BandWindow.h to app/BandView.h and update the forward declaration and members in the header. Tests should check three things. Opening the menu item brings an already-open window to the front. Placement is saved on quit only when the window was shown. Tuning from the band still reaches the receiver.